The report can only go to stdout, so anyone feeding it to a metrics collector (for example a textfile directory) has to redirect it, and a reader may catch a half-written file. I want the report written straight to a chosen file, replaced whole so readers see only complete documents, and readable by other users as the umask allows.

replaceFileAtomically already does the hard part. It creates a temporary file beside the target with mkostemp, writes it with writeAll, fsyncs it, renames it over the target and syncs the directory. On failure it leaves no temporary file behind. It always fchmods the temp file to 0600, though. That suits private state such as history, but a report file is usually read by a different user, such as an exporter's, and 0600 would lock that user out. I add a mode_t parameter that defaults to 0600 in the header, so existing callers keep their behaviour. The fchmod then applies the mode it is given. Since fchmod ignores the umask, the report caller has to compute 0666 & ~umask itself and pass that in. The header needs sys/types.h for mode_t.

The report mode will check the output path before scanning, then call this helper with the computed mode. Tests should pin four things: a reader holding the old file still sees the old content, new readers only ever see a whole document across repeated replacements, no temporary file is left over, and the new file's permissions follow the umask.